The enum-parameter code puts a space between the function name and the parentheses for every call and declaration with an empty argument list, such as getSelectedId (), getNumItems (), clearItems () and bumpListVersion (). Calls with arguments keep the space. The empty-argument spacing should be dropped everywhere so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares accessors like getSelectedId, getNumItems, getItemIds, getListVersion, isCompact, bumpListVersion, clearItems and advanceListVersion with a space before an empty argument list. The same pattern runs through the base implementation, the string-enum subclass and the list-parameter tests: listVersion.load (), ids.size (), postChange (), Translation::getInstance (), juce::String (). Calls that take arguments, such as selectId (int id, bool quiet) or getItemText (int index), keep the space, and that stays. So the rule I'm enforcing is that only empty parentheses lose the space. I'm not dropping the space after names everywhere. That keeps argument calls untouched and the edit purely mechanical. Keywords like if and for keep their space too.

I'll touch the header, the base .cpp, the string-enum .cpp and the tests together so nothing in this area is left half-styled. The note-enum sources probably need the same pass, and that still needs a look. Nothing semantic changes: signatures, noexcept, virtual and const all stay as they are, so the ABI and overriding are unaffected. There's no new test to write. The existing ListParameter tests should still build and pass unchanged in meaning, and that confirms the reformat is behaviour-neutral.